The simulated card reader cannot yet reproduce several things real readers do, and soak runs need them. A test cannot make a reply carry a different status, such as a refusal or a deduct cut off by the card leaving the field. The device's follow-up behaviour for that interrupted deduct is missing: a correction is owed, finished by the same card and amount or refused otherwise. Tests also need a reply sent twice, a reader that falls silent after acting, a record of when each charge happened, and a way to clear the deduction-record ids once they are set.

Today a test shapes a reply through `Shape`. It can delay the reply, split it, lose it, spoil its check byte, cut it short, or replace the payload, the reply code or the raw bytes. The status in the reply, though, comes only from `answer`, or from a status forced for a whole command. That lets me fake a "011005" by swapping the payload, but the simulator's state does not follow. The card is debited or not according to the normal path, and nothing is left owing. A gate under test can therefore never meet the real device's correction flow, and that flow is where double charges or lost records would come from.

So I give `Shape` a `status` and a `carriedOut` flag and route such commands through a separate `answerWith`. If `carriedOut` is false, the command is refused and nothing is charged. For a deduct, "011004" and "011010" carry the card's type and number, as the device sends them, and "011010" also carries the asked amount. If `carriedOut` is true, the normal answer runs and only its leading status digits are overwritten. I keep this apart from `payload` replacement on purpose: a replaced payload says nothing about whether the debit happened, and the ledger must agree with what the reader claims.

"011005" on a deduct is the case that needs state. I store a `Correction` with the card number, the amount, and a record only if the card was actually debited. I debit only when `carriedOut` is set and the balance covers the amount, through a shared `debitLocked` so the interrupted path and the normal path write the ledger the same way. If the frame is too short or no card is present, the reply is "011002". Completing the correction goes in `correctLocked`. A later deduct with the same card and amount returns the stored record, debiting first if that had not happened yet. Another card gets "011006" and another amount gets "011010". The header states that cancelling forgets the correction, so a debit already made then has no record. The helper names end in Locked because they expect `mu_` to be held.

Two timing shapes come with this. `again` sends the same reply a second time after a delay, to imitate a reader that repeats itself. `silence` carries the command out and then has the reader answer nothing for a while, this reply included. I do that with a `silentUntil_` time point checked beside `muted_` in `handle`, so the reader goes quiet without the test having to toggle mute. `Charge` gains an `at` time so a driver can tell when a card was last debited, not just how many times. `SetRecordIds` takes optionals so a test can go back to using the identity in records. Its callers need to be checked against the new signature.

Some edge cases are worth stating. The silence check happens before the shape queue is popped, so frames that arrive while the reader is silent do not use up queued shapes. A refusal with no card present carries only the status. The correction is keyed on card number and amount, so a card replaced by another with the same number counts as the same card. Separately, `Count` is called often by pollers, so it should count under the lock rather than copy every frame.

Tests should pin down the following. An interrupted deduct with `carriedOut` false debits once, on the retry, and an interrupted deduct with `carriedOut` true never debits twice and returns the same record. A different card gets "011006" and a different amount gets "011010", each with the card fields. A refused deduct leaves the ledger untouched. A reply with `again` arrives twice, and commands sent during a `silence` window get no answer at all.